Several test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, expectations and lambda signatures run past the column limit or are wrapped by hand in irregular ways. In the search tests this affects the list of all names, two expected-name lists, and the table of wildcard cases. The result is that any edit to these files also picks up unrelated formatting noise, and a formatting check fails. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The search tests hold a shared `kAll` vector of names, and the layout of its entries does not match what clang-format produces for our settings. The `EXPECT_EQ` calls in `WithoutRecursionOnlyTheMasksFolder` and `AttributeFilterAndExclusionMask` wrap their `Names{...}` arguments by hand, partway through the list. The `cases` array in `MatchName.WildcardRules` packs several `{name, mask, match}` triples onto each line at uneven widths. None of this is wrong in behaviour. It is only drift from the formatter, and the same drift shows up in the other test sources (add-files, qmzip, update, move and extract tests).

I can see the column limit in its output: the widest lines it keeps here end near column 100. The right fix is to run the project's formatter over the files and accept what it produces. Hand-wrapping them in some style I like better would just bring the drift back. I considered adding `// clang-format off` around the case table so the compact grid stays. I decided against it: one case per line is easy to read, and it keeps later diffs small when someone adds a case.

For `kAll`, the formatter aligns the entries into columns of four per row. For the two expectations, it moves the whole `Names{...}` onto its own continuation line, where it fits in one line. For the wildcard table, the entries no longer share lines with aligned gaps, so each brace group goes on its own line. Elsewhere the same tool splits a one-line `PrintTo` body, breaks a long `for` body and an `if` body onto their own lines, and reflows lambda parameter lists. I have to check that each token is unchanged: same strings in the same order, same booleans, same masks and attribute values such as `0x20`, `0x22` and `0x28BF`. Reordering `kAll` would matter, because expected lists come from it and `Find` results are compared in order.

There are no functional edge cases. The only risk is an accidental edit inside a string literal or a lost entry while reflowing. The escaped Python snippets in the tool cases and the UTF-16 escapes need a careful look for exactly that reason. Any other test file that the formatter would touch should go in the same pass, so the check passes as a whole.

No new test is needed. The existing suites should pass unchanged, with the same test names and case counts. Running the formatter in check mode over the tests directory should then report nothing. That pins down that the layout is now canonical.